In the COM setup dialog, a Windows port stored or typed in a different spelling than the system lists it, such as "\\.\COM10" or "com3" when the list has "COM10" and "COM3", shows up as a second entry for the same port and is not selected as the listed one. The dialog also accepts OK with an empty port name when simulation is off, and that only fails later when the port is opened. Spelling variants should map to the listed entry. OK should refuse an empty name unless the device is simulated, and say why.

Today ComSetupModel decides whether a name is already in the port list with std::binary_search over the sorted m_ports. That is an exact string comparison. So "\\.\COM10" or "com3" count as unlisted: keepPort pushes them into m_extraPorts and inserts them, setSystemPorts re-adds them on every refresh, and FormShow sets portName to the raw stored text. A sorted lookup can't work here, because the variant spellings don't sort next to their canonical forms. I'll use a linear find_if with samePortName from serial/PortName.h, wrapped in a private helper `listed` that returns a pointer to the matching entry or null. keepPort and setSystemPorts then check that helper, and FormShow selects `*entry` when there is one, so the combo shows the list's own spelling. If nothing matches, the typed name stays as typed. One edge: an extra kept as "\\.\COM11" should drop away once the system lists COM11. setSystemPorts now skips it because `listed` finds it, but m_extraPorts still holds it, which is harmless.

For OK, I'll add a static okRefusal(portName, simulate) that returns an empty string when simulation is on or the name has a character other than a space or tab. Otherwise it returns a message. The Qt form shows that message in a warning box and keeps the dialog open. Keeping the check in the model leaves it testable without Qt.

Tests should pin down the listing with "\\.\COM10" and "com3" against "COM1"/"COM10"/"COM3", checking the selected name and an unchanged item list. An unlisted "\\.\COM11" should be kept, and a later refresh should replace it. The header comments need updating too.